The command-line converter lags behind the window program. It ignores the clean-up steps that real scans need: threshold, despeckle, centreline and merge. It reads only the built-in picture formats, so plug-in formats are unavailable, and it cannot say which formats it knows. There is also no way to see what was traced without opening the window program. I want clean-up options that override the stored settings for one run. Plug-ins should be found as the window program finds them, optionally in extra folders first, and there should be a format listing. A --preview option should write the traced picture as a PNG: a named file for one input, or a folder when there are several inputs.

Today RunCommandLine checks the settings file, loads the stored settings, and applies only Xrate and Yrate from the options. It then plans the jobs, and just before building TBatchConverter it creates a TPictureFormats holding only the built-ins. In TBatchConverter::Convert, a TScanDriver scans the input with no filters, and the output is written from a TExportContext. Nothing keeps the scanned picture after the scan, so there is nothing to draw a preview from. So the gaps are simple: plug-ins are never started, the clean-up settings never reach the driver, and the picture is discarded.

I'll move the format setup to the top of RunCommandLine, after the settings-file check, and call StartPlugins with options.PluginDirs there. The listing can then print extension, description and FormatOrigin, tab-separated, and return 0 before any settings are read or jobs planned. The returned TSPIs has to live in a unique_ptr for the whole function. The plug-in readers are probably used during conversion, so the handle must outlive the converter and not be released after registration.

For clean-up I'd rather not add a second path beside the settings. The options override the matching settings fields: CleanupThreshold, CleanupDespeckle, CleanupMerge, and CleanupCenterline, which can only be switched on. Convert builds a TCleanupFilters from CleanupOptionsOf(Settings) and hands it to the driver only when AnyStep() is true. That keeps a run with clean-up off on the same path as before. The filter object is a local that lives for the whole scan.

For the preview, I set state.KeepPicture whenever job.Preview is non-empty. After the output is written, WritePreview builds a TPreviewImage from the picture's mask, the state and PixelCorners, and renders it whole with 4096 as the bound. It writes the result through QSaveFile, so a failed write leaves no half file. A null image is reported as out of memory, and any other failure uses the file's error string. The preview is written only if the main output succeeded. A preview failure marks the job as failed, which seems right because the user asked for both files.

Planning needs the most care. With several inputs, --preview must name an existing folder, or the plan fails with a message. When it names a folder, even with one input, each preview is the input's file name with the extension replaced by ".png" inside that folder. Two inputs with the same base name from different folders would then map to the same preview. I'll put the absolute preview path into the same outputs set used for output collisions. That catches both this case and a preview that would overwrite another job's output. A preview equal to its own input is refused as well. The TCliOptions fields and the argument parser have to gain the new options. The BMP and platform readers' handling of resolution changes as well: they keep the resolution the file states.

Tests should pin down the following. Several inputs with a non-folder preview give a plan problem. Two inputs with the same base name and a preview folder collide. A preview path equal to an output is rejected. A single input with a folder preview lands in the folder as name.png. The format listing exits 0, prints one tab-separated line per format, and needs no inputs. A run with no clean-up steps converts exactly as before. A successful run with --preview leaves a readable PNG next to the normal output.